When a technician runs the synchroniser's ONCE check, every failure except an unset cash register ends with the same exit status 1. A missing store database and a failure in the middle of start-up look the same, and a malformed branch/register parameter is reported the same way as a register that is simply not set up. The day's log also never says which database engine and dialect the connection uses. I want start-up to tell these causes apart, so that ONCE can exit with a status that names each one. I also want every successful connection to log one line naming the database engine, so field diagnosis doesn't depend on guessing.

Start-up currently has four outcomes. NotSetUp returns kNotSetUp both for a register that is not set up and for a parameter that could not be read; the only difference is the message. WaitForDatabase returns kFailed when the caller may not wait, which is exactly the ONCE case, so a missing database and a real start-up failure come back as the same outcome. FormCreate also logs nothing about the database it opened: after the connection succeeds it goes straight into ContainedSteps, and the first log line is "FormCreate". Any caller that wants distinct exit codes would have to pattern-match the message text, which is fragile and mixes wording with meaning.

So I'll split the enum. kBadParameters covers a malformed parameter or an unreadable Zelvora.cds, and kDatabaseUnavailable covers a store database that did not open when waiting is not allowed. NotSetUp returns kNotSetUp only when it has no reason text, and kBadParameters otherwise. This works because the reason is non-empty exactly when reading failed. One edge case needs care. If the "database missing" message cannot even be written to the log, FormCreate currently returns kFailed. I'll keep kFailed when waiting is allowed, since the process cannot live on without its log. When waiting is not allowed, I'll return kDatabaseUnavailable, because the real cause is still the database. The header comment describing the outcomes needs the two new ones too.

For the log, right after the database opens and before ContainedSteps, FormCreate writes one line built from the adcSincronismo connection by a StoreDatabaseLine helper. For the embedded install this reads "adcSincronismo: banco de dados SQLite (driver embutido), dialeto SQLite". Writing it there means it only appears after a connection actually exists, and it always comes before "FormCreate".

The tests in this file change in a few ways. A normal start now expects that line at index 0 and "FormCreate" at index 1, with a size check first so a short log fails cleanly instead of indexing past the end. The refusal test runs three starts, and each one now logs the database line, "FormCreate" and the refusal, because the refusal happens after the connection. The bad-parameter test expects kBadParameters. The ONCE-style missing-database case expects kDatabaseUnavailable. In the late-database case, the line must appear only after "conectado ao banco de dados da loja" and just before "FormCreate", and not at the first failed attempt. That probably holds because resuming goes back through the same FormCreate path, but I still need to confirm it. I'll share the expected text as one constant in each test file so they can't drift apart.

Outside start-up, the program's main code has to map the new outcomes to exit statuses. In a normal run a bad parameter should still exit 78. Under ONCE a missing database should give 66 and a malformed parameter 64, as the exit-status comment lays out. The program-level tests move their log indices by the new line and expect 66 for the missing database. I'll check that the other ONCE statuses in that comment, such as 68, 69 and 70, are covered in the ONCE reporting code as well.